When a telnet cluster connection drops while the operator is logging, nothing tells him except a line in the terminal window, which he is not watching. Spots simply stop coming, and he may not notice for a long time. The drop should be reported where he looks: the main window's notices, and the spot window when that terminal feeds it. The report should go away once the connection is made again. Separately, an incoming talk or announcement line should no longer pull the keyboard away from the QSO being typed. Opening announcements from the menu should still bring the window forward.

Today the packet terminal's disconnect handler only writes "Connection ... closed" into its own text. TClusterTerminals never learns of it, so no notice appears and the spot window just goes quiet. The same file also makes the talk window take focus. RouteTalkLine calls ViewAnnouncements and, at action 3 or above, calls showNormal, raise and activateWindow on talk_. An announcement at action 3 or above therefore takes the keyboard in the middle of an exchange. ViewAnnouncements itself only calls show(), and before ShowLines.

For the drop, I am giving each packet window a connectionNotice callback when CreatePacketWindow builds its env. The callback captures whether that terminal takes spots, so ConnectionNotice can also write into the spot window's new notice line when spot_ exists. A non-empty text is a drop: I keep it in dropNotice_ and pass it to Notice. An empty text is a connect: it clears the spot line and, if a drop is still stored, asks the main form through a new withdrawNotice env function to take that notice back. A notice the operator has already dismissed just stays gone. TPacketW decides what counts as a drop. Its connected_ flag is cleared by CloseConnection, so a close the operator asked for reports nothing. The web-fetch path returns early and is untouched. The main form needs to wire withdrawNotice to WithdrawStationNotice.

For talk lines, I am splitting the two paths instead of adding a flag to ViewAnnouncements. RouteTalkLine creates the window if needed, fills it, and calls ShowWithoutActivating, passing whether action is 3 or above, presumably to bring it to the front. A minimized parent is also restored without activation. ViewAnnouncements is the operator's own request, so it now fills the window first and then shows, raises and activates it.

Tests should pin down several things. A drop after a successful connect gives exactly one notice with the ConnectionLostText wording. A reconnect withdraws that notice and clears the spot notice line. An operator close gives no notice. A routed talk line leaves focus in the QSO window, while ViewAnnouncements makes the talk window active.